Several views, including the goal picker, the task detail panel, the add-task sheet and probably the task filter panel, each build the same borderless scroll area by hand. Each one gets a QScrollArea with no frame, no scrollbars, a resizable widget and a transparent viewport. The copies have already drifted apart, for example in whether the content widget's background fill is turned off. The same block is also repeated in each view. We want one shared, consistent plain scroll area, so these views scroll and look the same and new views cannot get it subtly wrong.

In the goal picker constructor I create a QScrollArea by hand. I set NoFrame and turn both scrollbar policies to ScrollBarAlwaysOff. I enable setWidgetResizable, set content as the widget, and switch off autofill on both the viewport and content. TaskDetailPanel and AddTaskSheet repeat almost the same sequence, but there it is the form widget itself that has autofill switched off, or nothing does. That inconsistency is what I want gone. I'm adding a small PlainScrollArea component under ui/components that takes the content widget and a parent and applies the whole configuration in one place. Each call site then shrinks to a single constructor call, and the QScrollArea include goes away where nothing else uses it. I prefer a subclass over a free helper function because callers keep a typed pointer and can still call setFixedSize or add it to layouts as before.

The goal picker still calls content->adjustSize() and sizes the scroll area from content->sizeHint() capped at kMaxHeight. So I need to check that the component doesn't reparent the content or alter its hint in a way that changes that height. The component should clear autofill on both the viewport and the content, so that AddTaskSheet's explicit form->setAutoFillBackground(false) becomes redundant. A test should pin down that a constructed PlainScrollArea has no frame, both scrollbars off, a resizable widget, the given content set as its widget, and no autofill on the viewport or content. A clang-format rewrap of long lines comes along in the same files.